When the ban file named at startup does not exist, the ban list runs in memory only. Every ban added while the server runs is lost at the next restart, and nothing warns about it. A missing file should not cost anyone their bans. The list should remember the path it was given, and the first change should create the file so the next start reads it. A list that never changed should create nothing. When something other than a regular file sits at that path, such as a FIFO, every save should fail with a warning that gives the reason. That path must never be written over.

Today `load` on a missing path returns false and leaves `filePath()` empty. After that, `add` and `addAddress` still change the entries in memory but return false, and `save` fails without writing anything. The FIFO case ends the same way: the load is refused at once and the path is dropped, so "nothing is saved over it" holds only because nothing is ever saved at all. For a missing file, that second outcome is the one that loses bans.

Here is what I want instead. A failed load still returns false, but it keeps the path whenever the file is simply absent. The first real change then writes the file. A `save` on a list that was never changed still returns false and creates nothing, because there is nothing worth putting on disk. For a path that exists but cannot be read as a regular file, the list remembers why. Each later save then fails and logs "SERVER-WARNING: Unable to save the Banned IP list (not a regular file)." The entry still takes effect in memory, and the FIFO stays a FIFO. I would rather record the reason at load time than check the path again on every save. That way the answer stays consistent, and a save can never race a file that appears later.

This touches every test that builds a list. Tests in this file and in the index, POSIX and basic list suites all construct lists directly, though only the basic list and POSIX expectations differ in whether a path is kept. I want one shared helper in the test support code that every suite builds its lists through, so any test-side setup needed for the new load and save rules lives in one place. In this file that means the details tests switch their local lists to that helper and include its header. This covers `expectMatch`, the malformed-CIDR loop, the round-trip, paging, expiry and random CIDR tests. Their assertions do not need to change. I still need to check what the helper has to do beyond plain construction.

There are edge cases to watch. A second `load` that fails must not leave a stale path or a stale "unreadable" reason from an earlier load. `SecondLoadReplacesEntriesAndPath` covers successful reloads, but a failing reload needs a look. Creating the file should go through the same atomic write as a normal save. The tests for killed saves and for read-only folders should then keep passing without change.

The tests should pin several things down. An unchanged list loaded from a missing path creates no file, and loading writes nothing. After that load, `filePath()` equals the missing path. `add` and `addAddress` return true and the file then exists for the next start. The FIFO test expects `add` to return false while `isBanned` is true, expects exactly the one warning line, and still finds a FIFO at the path.